The explorer window builds three file choosers in its constructor: the one for opening a log or archive file, the one for opening a log folder, and the one for picking a folder to import into the archive. A file dialog lists and watches the folder it starts in, so the window does that work even when the user never opens a chooser. The choosers should only exist once they are actually needed. Each should still look and behave as it does today: the same name, filters, default suffix, title, folders-only mode and starting folder.

Right now the TfrmExplorer constructor creates OpenDialog1, OpenFolderDialog and ImportFolderDialog straight after the layout is set up. Each is a non-native QFileDialog parented to the window and given an object name through named(). OpenDialog1 opens one existing file. It has the default suffix "txt" and filters for Wetterlog, Archiv and all files. The two folder choosers use Directory mode with ShowDirsOnly, and the import chooser also gets its German window title. The three click handlers, ToolButton1Click, openFolderClick and importClick, then use those members directly. Each sets the starting directory from settings_.LogOrdner when it is not empty, calls exec(), and passes the first selected path on to openLogPath or importLogPath.

The cost comes from construction itself. A QFileDialog starts listing and watching its folder, so the window pays for that three times over before the user has clicked anything. Most sessions probably never open a chooser at all.

I'll create each dialog the first time it is asked for. The header members start as nullptr, and three accessors, openFileDialog, openFolderDialog and importFolderDialog, build the dialog on first call and return the cached one after that. A small helper, makeChooser, takes a name and a folders flag and does the shared setup. That setup is the named() parent, DontUseNativeDialog, the file mode, and ShowDirsOnly when the flag is set. The file-specific suffix and filters, and the import title, stay in their own accessors.

I'm keeping the dialogs once they are built rather than making a fresh one on each click. Reusing them keeps the object names steady for anything that looks them up by name. It also keeps whatever the dialog remembers between uses, such as the chosen filter, the way it does today. A dialog made and thrown away inside each handler would lose that state, and a lookup by object name would only find it while the dialog is open. The handlers now fetch a local chooser pointer from the accessor and otherwise do the same as before. The same directory rule, the same accept and empty-selection check, and pickedByUser_ is still set only by the two open paths.

Some things need care. Any code that reads these members directly now sees nullptr until first use. That includes tests finding a dialog with findChild by name before any click, and it is the part most likely to break. I still need to check the tests and other callers and move them to the accessors, or open the chooser first. The header comment should say why the dialogs are deferred. The destructor needs nothing new because Qt parenting still owns the dialogs. showEvent calling openLogPath is not involved.

A test should pin down three things. First, no QFileDialog child exists after the window is built and shown. Second, the first call to each accessor gives a dialog with the expected objectName, file mode, ShowDirsOnly setting, name filters, default suffix and title. Third, a second call returns the same pointer. If the test setup can drive exec without blocking, it should also check that the starting directory follows LogOrdner when that is set.